The store-saving code of the save job has grown hard to read and to test. SaveFolderToStore and SaveMailsToStore each carry several jobs in one long body: making the folder, cutting an mbox while saving, building each mail for the pipeline, and writing it. The stop/pause check is copied in several loops. The Drafts test compares against a bare 16. The open store and its root folder are set by hand in more than one place. I want the same behaviour with smaller pieces that a test can reach, and one place that says whether the save still goes on.

SaveFolderToStore sets the progress folder and then splits on record.nKind. A mail folder makes a store folder, collects the mail extents (deferring the mbox cut when workers run) and saves the mails. Any other kind goes through an ItemFolderReader. Both branches sit in one function, and the mail branch returns early out of the middle of it. SaveMailsToStore has a submit lambda that builds a StoreMail inline: it moves the extent in, decides bDrafts by DefaultFolderType() == 16, and picks an encoder when encoding ahead. It also has a "going" lambda that waits while paused and checks m_bStopProcess and bEndedOnError. The deferred-cut loop runs inline too. SaveToStore repeats the same pause-and-stop test in its own loop, and the files side and SaveCollectedMails repeat it again.

I want one member, GoesOn(), that waits while paused and returns whether neither a stop nor an error has ended the save. It goes beside WaitWhilePaused, and every loop calls it. The pause then still holds back the store writes while the Stop question is open, because GoesOn waits first, exactly as "going" did. I prefer this to keeping local lambdas: there are at least four copies, and a change to the stop condition should happen in one place.

SaveFolderToStore becomes a dispatcher to SaveMailFolderToStore and SaveItemFolderToStore. The mail body moves over unchanged: m_bDeferCut is set only when a folder exists and PipelineWorkers() > 0, and it is reset before the failure check. On a missing folder the code still records the failure and clears m_arrExtents. The deferred-cut loop moves into SubmitWhileCutting, which takes submit as a std::function. It must still take and reset m_deferredCut before cutting. It submits the Missing() extents only when the cut ran to the end, and it leaves the remainder uncut when the save stopped. Mail construction moves into NewStoreMail. The condition for the encoder (ahead, a store, and not GoesAlone for this size) is computed by the caller before the call, so NewStoreMail can dereference m_pStore only when told to encode. The byte count has to be read from the extent before it is moved. The literal 16 becomes kFolderTypeDrafts both there and in the writer. The writer part of SaveMailToStore splits out as WriteStoreMail, keeping the filtered and already-failed checks in front of it.

m_pRootFolder becomes m_rdoRootFolder, and TakeStore sets the store and its root folder together. SplitPst uses it, and the opener probably does too. CloseStore and CreateStoreFolder use the new name. The header comment should follow the rename. HoldPstName keeps the PST name claim alive for the store's life.

The m_bSkipItem writes on filtered mail go away here and in SaveCollectedMails. ItemFiltered() already counts the skip. Before this goes in I still need to check that nothing else reads that flag.

Tests should pin down a few things. A stop or a pause mid-folder stops submitting in both the extent loop and the cutting loop. A folder that cannot be created yields one failure line and no mails written. A Drafts folder gets the draft flags. A mail that goes alone gets no encoder. A split rebinds the root folder so that later folders land in the new PST. The public setters for source, operations and writer threads let a test drive this without the UI.